The property tests take their expectations from the program itself. The failure answers come from the program's own message table, the key length from its wire constant, and the offer-name check comes from the program's code. The page frame is copied by hand into two test files. If a message, the key size or the name rule changes by mistake in the program, these tests change with it and still pass. The expected answers, page frame and offer-name rule should be written down once, on the test side, apart from the program's code, and every test that checks them should use that one copy.

Today `CommandShaped` builds its sets of failure answers by walking `Messages()` from protocol/messages.h. It keeps the entries of one `MessageKind` and puts "fs" in front of each text unless the kind is `kLink`. The 'g' case bounds the newline position by `1 + kKeySize` from protocol/wire.h. The 's' case calls `IsOfferName`, and the link property compares the answer against a `kPageStart` and `kPageEnd` kept in this file. The other test file has its own copy of the same page text in `Page` and its own `IsOfferName`. So the expectations either come from the code under test or exist twice.

That is the real problem. A test that reads the program's message table cannot catch a wrong message. It only checks that the program agrees with itself. I want the expected answers kept as test data and read from there. The tests already have a vectors reader, so the failure answers go in messages.tsv as rows of kind and full answer, with the "fs" prefix written out. `Failures(kind)` just filters `ReadVectors("messages.tsv")` on the first column. The page frame comes from `ReadOfferPage()`, whose `before` and `after` parts replace `kPageStart` and `kPageEnd` here, and `Around` replaces the hand-built string in `Page`. The offer-name rule moves into the harness as `HasOfferForm`: a dot and six ASCII letters or digits. It is written with explicit ranges rather than `std::isalnum`, so the result does not depend on locale, and both files call it.

For the key size I write the bound as `1 + 8` and say in the comment that the key is at most 8 bytes. Going through `kKeySize` would tie the test to the constant it is meant to check. A named test-side constant is an option, but a literal next to its comment reads fine in one spot.

Some details have to hold. The kind strings must match the first column exactly: "command", "store" and "link". The stored answers must include the "fs" prefix for command and store kinds and leave it off for link, or the sets will silently miss entries. The 's' case still accepts a store failure or "s" followed by a well-formed name. Any other failure answer still needs status 1. The sets and the page stay function-local statics, so the files are read once. Both protocol includes can go, and `<cctype>` goes from the other file. The data file has to be where `ReadVectors` looks for it, which still needs a check.

The tests should show that every message row is found by kind, so a typo in the file fails loudly rather than shrinking a set. The store case should still check that returned names pass `HasOfferForm`. The link property should still accept only a listed failure or a page wrapped in the shared frame, with the files outside untouched.